When a run is asked to build a browsable catalogue of the maps it finds, maps that come from pack or zip archives are left out. Today an archived map only gets its name and title offered to the folder's list. None of its details go into the catalogue: message, family, size, modes, monsters, secrets and next map. It gets no layout picture either, and there is no record of which archive and entry it came from. Archived maps should appear in the catalogue just like loose map files, so that the catalogue covers everything the run lists.

Right now `take_archived_map` handles a titled map by calling `offer_map` with just the name, the title and the precedence. `read_archive` calls `formats::read_archive_maps` with nothing that asks for layouts. So nothing catalogue-related exists for archived maps. The loose-file scan is getting the same treatment in parallel. There, `FoundMap` carries an optional catalogue copy, filled by `catalog_copy` when `exact.catalog` is set.

For archives I mirror that. In the titled case I build the `FoundMap` with `std::nullopt`. If a catalogue is active, I make a `MapSource` naming the archive, written as the folder name, a slash and `exact.file_name`, plus the entry's path. I then attach `catalog_copy(*exact.catalog, *map.read, source, map.picture)`. `map.picture` may be null, and `catalog_copy` already allows for that. In `read_archive` I pass `exact.catalog != nullptr` as the new draw-layouts argument. This way archives only pay for pictures when a catalogue is wanted; a plain scan stays as cheap as before. I also include the catalogue header.

Some edge cases need care. Refused, overlapping or damaged entries never reach the titled branch, so they get no copy. An entry that shares data with another may reuse a remembered read but gets no fresh picture; that seems fine. Tests should cover several things. With a catalogue on, a titled zip entry should carry its archive and entry path and its facts. A layout that cannot be drawn should leave the map without a picture path. With no catalogue, the archive reader should be told not to draw, and the found map's copy should stay empty.